Loading a large skin spends too much time building the skin tables. The time goes on naming references that are then thrown away, on temporary storage while reading the "!file!…" form, on parsing the same gradient text once for every record that inherits it, and on looking up the border and corner masks of every section separately through its parent chain. I want skin loading to be noticeably faster while the resulting tables stay exactly as they are now: the same masks with the same names, the same gradients, and the same border and corner indices for every section.

Right now ParseReference takes the section and key names and, near its end, fills in ClassName and PropertyName on the mask, upper-casing them for plain bitmaps and the bracket form. That string work happens before the caller decides whether to keep the reference. I want the parser to look only at the value. It should record whether the names are to be upper-cased in a new UpperNames field on TReference, and LoadMasks should name the mask only once it keeps it, just before AddMask. The names stay what they are today. Only the time at which they are built moves.

The "!" form splits into a std::vector with Split, which costs an allocation for every such value. At most eight fields are valid, so I can scan the separators into a fixed array of eight string_views. I stop counting at nine, and nine can never equal 4 or 8, so it is rejected just as an over-long split is rejected today. A value with no further "!" gives one field and is rejected too. One thing needs a check: whether Split already drops or keeps empty segments such as "!!". The new scan keeps them, so the count of fields has to agree with what Split gives today.

For gradients, ReadSectionRecord calls ParseGradientData on the resolved text for every record. Many records inherit the same text from a parent, so the same parse runs again and again. I'll give TOwnValues a lazily filled, mutable cache of the parsed steps for its own gradient and hot gradient text. TChain::Steps will then return the steps of the first link that states the field, which is the same link that Text takes its text from. When no link states it, Steps parses the fallback text as before. This keeps the result equal to parsing d.GradientData, without threading a separate cache through the base data.

In Build, each section makes five Find calls. Each call probably walks the parent chain and does a hashed lookup of a mask by class and property at every level. Instead I'll make one pass over FMasks that keeps only the five keys. For each one I'll record, per section index and per key, the first mask filed under that class name. After that, each section reads its own entry and then follows FParents up to MaxParentDepth. That depth limit also keeps a cyclic parent chain finite. I look up a section's own entry through FindSection, meaning the first section of that name, because masks are filed under names, not under duplicate section slots. The walk then continues from this record's own parent.

There is a risk in matching. I compare PropertyName against the key list with an exact comparison, and the class lookup goes through GetSectionIndex. I need to check that Find compares property names the same way. References that are not upper-cased keep the key's own spelling, so a different spelling of a key would otherwise match or fail to match differently. I also have to confirm that "first mask wins" matches what the mask index returns when one section files the same key twice. Along with this, the options reader probably benefits from an inlined Trim, a four-bytes-at-a-time SameName, and skipping the "\r\n" pair in one step. These belong to the same effort.

Tests should compare the tables against the current behaviour. They should cover every reference form, including rejected and malformed ones in strict mode, "!" values with 3, 4, 8 and 9 fields, and masks named in upper case only for the upper-cased forms. They should check that records inheriting a gradient get the same steps as the parent's text and that defaults still apply. Border and corner indices need checking for direct masks, masks found through parents at the depth limit and just past it, duplicate section names, duplicate keys, and a cycle in the parent chain.